Several tests in the radio transfer suite check more than their names say. The handshake test counts port closes, the callback-order test also checks written data and the new-document flag, and the general session table mixes ordinary sessions with fault-injection ones. So one change in behaviour breaks several unrelated tests, and it is hard to tell which behaviour actually regressed. Each test should check only what its name promises, each behaviour should be pinned in one place, and fault sessions should sit with the other fault tests. No behaviour should lose coverage.

Right now the parameterised `Handshake` test checks wake-ups, prompts and the read-error case, and it also asserts `rig.port.closes` equals 1. `TransferOrder.CompletedOrPortNotOpened` checks status, error text and the milestone sequence. It also asserts that `rig.port.writes` is empty exactly when the open fails, and that `rig.newDocument` equals `c.write || c.openFails`. Its header comment advertises that "only a completed read clears the new-document flag". The virtual-radio session table contains `WakeUpStartsOverInAnyState` and `Hangup`, and also the fault sessions `FirstByteShortReplyNoAck`, `DropWrite` and `Silent`.

The trouble is coupling. If port lifetime or new-document handling changes, the handshake and ordering tests fail alongside whatever test really owns that behaviour. The ordering test's name says nothing about the flag. The three fault sessions are really about injected faults, not session flow.

I'm dropping the extra assertions rather than splitting each test into more cases, because the aim is one owner per behaviour. That only works if the owners exist. I need to confirm that a test elsewhere asserts the port is closed exactly once per handshake. I also need one that asserts that a completed read clears the new-document flag while a write or a failed open leaves it set, and that nothing is written when the open fails. Where such a test is missing, it has to be added before these lines go. The same goes for the three fault sessions. They should live in the fault tables with the same option strings and expected exchanges, including the unacknowledged write at 0x0010 that is still stored.

`BadSpellingIsRefusedWithAReason` has a comment pointing to "the table above" for decimal and hex addresses in either case of 0x. Once the fault sessions move, that comment has to point to the fault tables. Those tables need to keep at least one decimal address, one lowercase 0x and one uppercase 0X. `Hangup` with `hangup=0X0800` stays in this table, so the uppercase spelling is still covered here, but the decimal `drop-write=8` and lowercase spellings only survive if they land in the fault tables. After the move, each remaining test should fail only for the behaviour its name describes.